The in-burst failure scenario checks only the program's own count of live GDI objects (liveGdi) after a burst of failed calls. A leak of handles the program does not count, or of USER objects, goes unseen. I want the test to also ask Windows itself how many GDI and USER objects the process holds, and to expect the same numbers after the burst as before it. Rows that repeat on timer ticks should also drive a paint of the close button during the burst.

Right now InBurst waits for the first save and records the SavedPlace and the held liveGdi from the control block. It then arms a burst of three failures and loops at most six times until those fail. It handles Moves rows by dragging the body. After the face is whole again, it checks HeldGdiIs against the recorded count. That only trusts the program's own bookkeeping. A handle created outside that accounting, or any USER object such as a cursor or window, could leak and the test would still pass.

I'll call GetGuiResources on g.program->handle() for GR_GDIOBJECTS and GR_USEROBJECTS when I record held, before the burst is armed. After the existing liveGdi check I'll compare both counts again. The system may settle lazily, so I'll poll with WaitUntil for up to 5000 ms rather than compare once. The failure message will carry the two baseline numbers so a mismatch is easy to read. Wine returns 0 for both counts, so the check passes trivially there. I'll say that in a comment rather than skip the check.

For Ticks rows the loop doesn't reach the button path yet. I'll add a branch that points at the close button and waits up to 1500 ms for the burst. That way the button's own painting is inside the failure window too, and its objects count in the comparison. The test should pin down that both system counts return exactly to their pre-burst values.